The employee store's write operations (add, update, remove, addAccess, editAccess) each open a transaction, check it began, run their statements, bail out on the first failure and commit at the end. That boilerplate is copied into every function and is easy to get subtly wrong in the next one. Also, editAccess writes each access flag into the SQL text as a literal 1 or 0, so the statement changes with every combination of rights. I want these writes to share one way of committing only when everything succeeded, and editAccess to pass the rights as bound values. Behaviour otherwise stays the same.

Today add, update, remove, addAccess and editAccess each build a Transaction on the Database, return transaction.beginStatus() if it is not active, run one or more db.exec calls with an early return on any failed Status, and finally return transaction.commit(). update, remove and editAccess also check db.changes() == 0 and return notFound(empId) before committing. Presumably an uncommitted Transaction rolls back when it goes out of scope, which is what makes the early returns correct. That contract is worth confirming before I lean on it harder.

The duplication is the problem. Five functions carry the same begin, check, commit frame, and the checks are folded into if-with-initializer expressions that are hard to read. I'll add a small template in the anonymous namespace, inTransaction(db, work). It opens the transaction, returns the begin status if it is not active, runs the callable, returns its Status if that failed, and otherwise commits. Each public function then becomes a lambda holding only its real work. I prefer a callable over a macro or a base class because the work bodies differ in shape, and a lambda capturing by reference keeps access to empId, the record and the rights. Any non-OK Status coming out of the lambda, including notFound, skips the commit, so a missed row still leaves nothing written.

The lambdas must keep the same order of checks. In update, a failed exec has to return its own status, and notFound applies only when the exec succeeded but touched nothing. That fits in one conditional. In remove, the Employee delete comes first, then the changes check, then the Login and EmployeeAccess deletes in a loop. The final return hands back the last successful status. addAccess deletes the old Login row and calls DatabaseSetup::addLogin only if that worked. editAccess updates, checks changes, and stores the password only when it is non-empty.

For editAccess I'll stop writing the values into the text. Each column in Schema::accessFlagColumns() becomes "column = (?1 >> i) & 1", and a single std::int64_t mask carries bit i when rights.value(i) is true. The statement is then the same for every employee and every rights combination, and the values travel as parameters like everywhere else in the store. The empId moves to ?2, so I need to check that db.exec binds its arguments to numbered placeholders in order and accepts a std::int64_t. I may also need <cstdint>. The mask is computed outside the transaction because it needs no database access.

Edge cases: rights shorter than the flag list still yield false through rights.value(i), so the missing flags get cleared as before. The shift only works while there are fewer than 64 flag columns, so the column list's size is worth a look. SQLite's >> and & on an integer parameter give 0 or 1, which matches the old literals.

Tests should check that editAccess writes an uneven pattern of rights (first, last and middle flags set, others clear) and reads it back exactly through loadAccess. They should also cover editAccess, update and remove on an unknown EmpID: each returns not found and leaves the tables untouched. An empty password must leave the stored password as it was. A failing statement inside addAccess must leave the old Login row in place, which shows the rollback still happens.